When a measurement is saved but its list thumbnail cannot be written, for example because the disk is full, the user still sees a plain "Saved". The measurement itself is kept. The message should instead say that the picture could not be saved, so users are not misled. A test should pin this down.

Today `saveNewMeasure` calls `replaceThumbnail`, which returns nothing. When the PNG is empty or `writeAtomically` fails, it only logs "cannot write the thumbnail". `saveNewMeasure` then always shows the localized "SAVED" text, so a failed thumbnail write is hidden. I'll have `replaceThumbnail` return whether the file on disk now matches the measurement. It returns false when the PNG is empty or the write fails, and true when the write succeeds or when no shape has a picture. `saveNewMeasure` still returns true, because the measurement is stored either way. It picks "SAVED" or a new "THUMBNAILSAVEERROR" string from that result. `deleteMarker` also calls `replaceThumbnail`; there I'll discard the result explicitly, since the point is gone regardless. The new string probably needs a localized entry.

The existing test already loops over a replaceable case and one where a person's folder or file sits at the thumbnail path. For each case it should check the last shown status: "SAVED" when replaceable, "THUMBNAILSAVEERROR" otherwise. It should keep checking that the measurement saves and that the person's entry is left untouched.